The file processor pane still has no Tag page. A first start opens on "Editor", and the Tag page's menu item stays disabled. The pane should offer four pages in this order: "Tag", "Editor", "Rename files", "Tags by filenames". "Tag" should be selected on a first start and whenever the remembered page is missing or unreadable. Apply should do nothing on the Tag page and should record nothing to undo. Choosing a page from the menu, and remembering it across restarts, must keep working after the user drags tabs into a different order.

Today the pattern pages test expects three notebook pages: "Editor", "Rename files" and "Tags by filenames". It expects hasPage(TagPageId) to be false and the Tag command to be disabled. It treats EditorPage as the fallback active page. The stored values 4, -1 and 0 under /Main/fp/active all land on the Editor page. The value 0 falls back like the others because the page it names, probably the Tag page, does not exist yet. With the Tag page in place, that fallback becomes wrong. "Tag" is meant to be the first tab and the default, so the tests have to describe the new layout before the control is made to match.

For the first-start test, I assert exactly four pages and check their captions in order. I also check that selection 0 is the Tag page, as reported by activePage(). I loop over the ids from TagPageId to FillTagPageId and check both hasPage and IsCommandEnabled for each. That loop assumes the page ids are contiguous, which I still need to confirm in FileProcessorCtrl. Apply is disabled while "Tag" is selected and becomes enabled after showPage(RenamePageId). This pins down that Apply depends on the active page, not on whether a processor exists.

The tab-order case matters because the notebook lets the user drag tabs. If showPage or activePage worked with raw tab indices, a reordered notebook would select the wrong page and save the wrong value. To catch that, the test removes the fourth page and inserts it at position 0, as a drag would. It then checks two things. First, showPage(FillTagPageId) selects tab 0 and activePage reports FillTagPage. Second, switching to Rename is saved on drop as RenamePage and restored as RenamePage after a rebuild. The control should find pages by their window or identifier, not by position. I suspect this needs a look in the control, not only in the test.

For the stored value, I switch the values written to the config from numbers to strings and add "x". A non-numeric entry then has to fall back cleanly instead of being read as 0 by accident. All of "4", "-1", "x" and "0" should leave "Tag" selected. For "0" that happens simply because it is the Tag page itself. In the apply test, I first run a CommandApply on the Tag page. I check that the title stays empty and that UndoHistory cannot undo. So executing Apply on that page must be a true no-op, not an empty undo step.

The settings-restart test currently builds its own wxExecute call. It copies the environment, sets MIVOLT_PAGES_CONF, runs the test binary with the disabled-test filter, joins the output and looks for the passed line. The same pattern of spawning the test binary again probably recurs in other test files. Program tests elsewhere are already moving their repeated helpers into shared ones, such as the user environment, waiting for the main window and typing into the path box. I move this one into a testutil::passesInFreshProcess helper in a FreshProcess header. It takes the test name, one environment variable and its value, and returns whether the test passed, writing the output to a string for the failure message.

Other files must change along with this. FileProcessorCtrl needs the Tag page as the first tab, lookup by identity, the new default, and Apply disabled on that page. The fresh-process header needs to exist and be built into the test target. Tests that reach the Editor page from a default start now start on "Tag". Those tests probably have to call showPage first, or rely on a stored page, as the editor-in-pane restart test does by expecting EditorPage to come back.